When fieldroll is killed while it writes a table, it leaves a half-written temporary file named like fieldroll-<process>-<n>.tmp beside the table. Nothing ever removes it, so these files pile up in the user's folder. The next run should clear away such leftovers, but only those that are plainly ours and abandoned. A file from a run that is still going must stay, and so must anything whose name merely looks similar, anything that is not a plain file, and anything that belongs to another user. The user's own files must never be touched.

As I understand the write path, the table is written to a temporary file beside it, named from the process id and a counter, and that file is then put in place. Another part of this work covers Ctrl+C by removing the new file or finishing the write. A run that dies without any chance to clean up, such as a kill or a power loss, still leaves that temporary file behind. The fix is a sweep beside the table, remove_stale_files_beside, which the program runs on the result of find_file_to_replace. It should remove a temporary file only when the process in its name no longer exists.

The danger is removing too much, so the matching has to be exact. It should be the lowercase prefix, a non-empty process number, a dash, a counter the program could really have made, and exactly ".tmp". That means no leading zero, no empty counter, and no value as high as 100. I use 99 as a counter that is still removed. Names like "-01", "-100", ".tmp.bak", an uppercase prefix, an empty counter or an empty process number all stay. The process must be checked for life rather than judged by age, because a long run's file is still in use. On POSIX, process 1 always runs, so its name shows that the liveness check is real. For a process that is gone I use 2147483644, which no system hands out.

Beyond the name, only a regular file owned by this user should be removed. A folder with a matching name stays. So does a symbolic link, which must not be followed or removed just because its name matches. So does a file owned by someone else. Making that last file needs a chown to another uid, which only works as root. The test therefore asks set_file_owner to try it, and drops the case if it fails. Windows skips the link, owner and pid-1 cases.

The test builds a fresh folder holding the table and every kind of entry, then runs the sweep. It compares the sorted list of what remains against the expected set, so nothing extra goes and nothing expected lingers. It needs this_process_id, so it now includes platform/process.h. An end-to-end test also checks that a real run with /np removes a planted leftover while the user's own entries stay.